The settings code relies on lock rules that nothing checks. Which fields need `mutex`, which calls need `writeMutex_`, and that `writeMutex_` comes before `mutex` are stated only in comments. The "Internal" helpers take a `std::unique_lock` reference that proves some lock is held but not which one. One path already reads `uri` with only `writeMutex_` held.

I want these rules stated as annotations that the compiler checks, so that a missed or misordered lock fails the build. Runtime behaviour must not change. The device list and the add-device page should get the same treatment, so the project uses one style throughout.

Today `settingsType` uses plain `std::mutex` with `std::lock_guard` and `std::unique_lock`. `readFileInternal`, `copyFileInternal`, `publishInternal` and `validateInternal` each take a `const std::unique_lock<std::mutex>&` as a token. That shows the caller holds some unique_lock, but not that it is `mutex` rather than `writeMutex_` or `jobsMutex_`. The header's comments carry the rest of the rules. `uri` and `data` are "guarded" by `mutex`, `moved_` is "under mutex", and `writeFile` and `keepAsideIfPending` are "writeMutex_ held". Nothing enforces any of it. The devices code (`Held`) and the add-device page (`Locked{lock}`) use their own token types for the same purpose.

I will switch to the project's annotated mutex wrapper from `platform/mutex.h` and a scoped `MutexLock`. The fields get `GUARDED_BY(mutex)`. The helpers get `REQUIRES(mutex)`, or `REQUIRES(writeMutex_, mutex)` for `readFileInternal`. `writeFile` gets `REQUIRES(writeMutex_)`, and `writeMutex_` is marked `ACQUIRED_BEFORE(mutex)`, so the ordering comment becomes a checked rule. Once the analysis knows the lock, the token parameters carry no information, so I drop them from every signature and call site. I prefer this to keeping tokens and making them typed per mutex. Tokens still do not cover field access, and they leave the devices and add-device code with a third and fourth scheme.

Annotating `uri` exposes a real gap. `writeFile` releases `mutex` before the slow write and then calls `keepAsideIfPending`, which reads `uri` directly. Only `writeMutex_` is held at that point. This works in practice only because `uri` is assigned in `load` while both locks are held. Rather than retaking `mutex` or weakening the annotation, I pass the path in. `writeFile` hands over `file.path`, which `copyFileInternal` copied under `mutex`. `load`, which holds `mutex` at that point, passes `uri`. The header comment should say why this holds: the path is read under `mutex`, and it changes only while `writeMutex_` is also held. `pendingAside_` stays under `writeMutex_` as before.

The job queue needs care. The condition variable's wait now takes the mutex itself rather than a unique_lock. Its predicate lambdas need `REQUIRES(jobsMutex_)`, because the analysis cannot see that the wait runs them with the lock held. In `runJobs` the scoped lock covers the whole loop, while the lock is dropped around `job()`. I therefore unlock and relock `jobsMutex_` directly instead of calling `lock.unlock()` and `lock.lock()`. The flow stays the same: `busy_` is set, the lock is released while the job runs, then it is retaken and waiters are notified. The inner lambda in `queueSync` takes its own lock on `jobsMutex_`, and I rename its variable to `lock` for consistency. The header no longer needs `<mutex>` or `<condition_variable>`.

Beyond this file, the devices code and the add-device page move to `MutexLock` and annotations in the same way. That includes the `tasksChanged_` wait with an annotated predicate. Any other code that touches `settingsType::mutex`, `uri` or `data` from outside the class now has to lock it visibly, or it will fail analysis. That still needs a look across the project.

Tests should pin down that behaviour is unchanged. Load and save should produce the same file. A file that cannot be read or decoded should still be set aside before the first save replaces it, and at the same path. Credential sync should still coalesce into the newest account list, and `awaitCredentials` should still return only once the queue is empty and idle. The main guard is building under clang with thread-safety warnings treated as errors, so that reading `uri` without `mutex` no longer compiles.